When initHashData's output, userData.txt, is a FIFO, the tool opens it for writing and feeds it. If something swaps the FIFO for an ordinary file while that open is still in progress, the content meant for the FIFO can end up in the unrelated file. Instead, the run should notice the swap and leave the new file alone. It should exit with status 1 and print "initHashData: cannot replace 'userData.txt': another file took its place during the run". That keeps a file that merely reused the name from being overwritten.

The tool treats a FIFO at the output path as something to stream into rather than replace. It probably checks the path first, then opens it by name with O_WRONLY. If the name is rebound between that check and the openat, the descriptor ends up on whatever now holds the name. The write then clobbers a regular file the tool never meant to touch. The tool already has a message for the name being taken over during the run ("another file took its place during the run"), so the FIFO path should be held to the same check. After opening, I want to fstat the descriptor and compare its type and identity against what was seen earlier, and refuse when they differ. A lock or O_NOFOLLOW alone would not catch a plain rename-over.

For the test I use the InjectedFault harness. It makes the FIFO and keeps a non-blocking reader open so the writer's open would otherwise succeed. A Fault on openat has delayEnter "1000000" and targets the ordinal of the call on "\"userData.txt\", O_WRONLY", so the tool stalls right at that open. The test polls the strace output, up to 500 times at 10 ms each, until that call appears. Then it unlinks the FIFO and writes oldOutput as a regular file in its place. After finishTool, I expect exit status 1, exactly that stderr text, and userData.txt still equal to oldOutput.

The new <chrono> and <thread> includes are for the sleep in the polling loop. The tool side needs the post-open identity check and the matching error path. It also needs a look to confirm that nothing gets written before the check runs.